When a cut file is playing, the playback channel only knows the length the container claims, not how much of the source really decodes. Once decoding hits the data's real end, or a seek past that end is refused, the channel should make that decoded length available. Callers can then show and bound the true extent of the file.

Today TPlaybackChannel keeps only FLength from the container. The audio stream now reports EndedEarly and DecodedLength, and it refuses a SetPosition past the data of a cut file, leaving the stream where it was. The channel learns the real end in two places. The first is the end-sync callback on FTempo, which today only sets FEndPending. The second is ApplyPendingSeek when SetPosition returns false. In both places I read FTempo->Source().DecodedLength() and store it. A false result can also mean an ordinary failed seek, so DecodedLength may still be -1 there, and storing -1 is harmless.

The end-sync callback probably runs on the channel's decoding thread, and GetDecodedLength may be called from elsewhere. So FDecodedLength has to be atomic, starting at -1, rather than a plain field like FEndPending. I could recompute the value on demand, but that would mean touching the source stream from another thread, so caching it at these two points is simpler. A test should cover both routes: a cut file played to its end, and a seek past its data. In both, GetDecodedLength should match the stream's DecodedLength.